The click mark currently keeps only a few loose pieces of state: corner heights, a flip flag and the texture size. Every draw rebuilds the whole quad from these, using scratch storage. The mark should instead carry its complete quad, including texture coordinates, heights, colour, alpha and triangle split, built once when it is placed. Each draw should then move only the corners' x and y. Tests should read the quad directly.

Right now setClickMark stores the four corner heights in z, the diagonal flag in flipped, and the green texture's size in texW and texH. drawClickMarkMesh then fills static Vertex and Face arrays every frame, setting colour (255, 128, 0) and the triangle indices. That splits the mark's definition between two places and leaves a draw that can't work from what the mark holds. I'll give ClickMark Vertex vertices[4] and Face faces[2], which means including the engine's mesh types header. setClickMark will then fill everything: tu/tv from the texture size, with the far corner at (w, h) and corner 1 at (w, 0); z from the clamped grid levels; the colour; alpha 255 memcpy'd into commonIndex, since that word doubles as the vertex alpha; and faces {0,1,2},{0,2,3}, or {0,1,3},{1,3,2} when flipped, each with flags 0x40. The draw only writes x and y.

In this test file, the height checks move to vertices[k].z. The size test now reads the texture coordinates from vertex 2, checks that vertex 1's tv is 0, and checks the face flags. The D3D tests that used to build a bare ClickMark by hand now have to call setClickMark, because a default mark has no faces to draw.